At login, the application only remembers the surname of the employee who entered the password. Two employees with the same surname therefore cannot be told apart. So the program cannot tell reliably whether the employee being edited is the one who is logged in. The login should also keep the first name. The password dialog's cancel button should read in Czech, with a keyboard accelerator, like the rest of the interface.

Right now, TPasswordDlg::OKBtnClick calls NajdiZamestnancePodleHesla with only the password. On success it stores prijmeni_ into PrihlasenyUzivatel(), so the session knows the surname and nothing more. The entry form now wants to ask JePrihlaseny(prijmeni, jmeno), which compares both the surname and PrihlasenyJmeno(). If the dialog never fills that in, the name stays empty. An employee who has a first name would then never match themselves. I'm adding a jmeno_ member next to prijmeni_ in the header. I pass its address as the new optional out-parameter of NajdiZamestnancePodleHesla, which reads JMENO from the matched record. After the same success path, I assign it to PrihlasenyJmeno(). I'm not doing a second lookup of the name in the dialog, because the lookup already sits on the right record, and a re-query by surname would hit exactly the ambiguity we are fixing.

While I'm here, the "Cancel" button becomes "&Zruš" to match the Czech UI. A test should log in as one of two same-surname employees, and then check that JePrihlaseny is true for that employee and false for the other.